When the program's close is taken while a Save or similar flow is still running, a modal dialog or file chooser that opens afterwards can keep the process alive. A wait box shown then swallows the close's pending quit and waits for work the close already dropped, so the program never exits. Once the program's end has begun, no modal dialog and no open or save chooser should start; they should behave as if cancelled. A chooser the user answers after the end began should also count as cancelled. That way the close always ends the process.

Today a modal run in the Qt dialog backend (`DoModalDlg`) shows the widget, tells the screen it is starting (the sink records "init 0"), and enters its own loop. `SFShowFileDialog` and `SFShowOpenFileDialog` open a QFileDialog the same way. None of them asks whether the program's end is under way. Qt drops a quit posted to the main loop when a window is shown or a local loop is entered after the quit was posted. So a dialog opened in the gap between the close posting its quit and the loop taking it leaves the main loop with no quit, and the run's end never starts. A wait box is the worst case, because it waits on modules the close has already stopped.

I want a single rule applied where modal runs begin. If the end has been noted, the run returns the cancel result at once: 2 for `DoModalDlg` and 0 for the choosers. The dialog is never shown and never told to start. I prefer this to fixing each caller, such as the cloud Save's chooser and its replace question, because every caller already handles cancel. Treating the end as cancel needs no new path in them.

There is also a window that a check at entry cannot cover: the close can arrive while a chooser is already open. The chooser's own loop then runs until the user answers. Whatever it returns is no longer wanted, so after it returns I check the program-end state again and report 0 even if a path was chosen. The save mode and the open mode both need this, since both go through the same kind of QFileDialog.

This covers dialogs opened in this backend. A local loop entered elsewhere could still drop the quit. The other work adds a bound from the close's beginning for that case (the held-loop scenario), so I treat that as the backstop and this change as the normal path. The end-to-end cloud-save-end scenarios check the Save's chooser and question against a close at each stage.

The unit test has to pin down each case. First, before the end, a chooser answered with a path returns 1. Second, a chooser that calls `NoteProgramEnd` just before it is answered returns 0, and the count of opened choosers still goes up, which shows it really opened. Third, once the end is noted, neither the save nor the open chooser opens. A poll timer stays armed to answer any chooser that does appear, so the opened count must stay at 2. For the open chooser I create an existing file so that a chooser which did open could really succeed. Fourth, a `DoModalDlg` that would be ended with OK by a later callback returns 2 instead, with no "init 0" in the sink and the widget not visible.

The program-end state is process-wide, so the test needs a guard that calls `ForgetProgramEnd` when it leaves, even on failure. Otherwise later tests in the same binary would see every dialog cancelled. The choosers are answered by finding the active modal QFileDialog, typing into its `fileNameEdit`, and pressing Return. This depends on the non-native Qt dialog being used in the test environment, which is worth checking if the test flakes.